On a large target deck swept at long steps, for example thousands of points at a 300-second step over a month, the caller's progress callback can go silent for seconds. That callback is also the only point where an interrupt such as Ctrl-C from Python can stop the run. The screened sweep can finish in a single block, and the work after the sweep (the Sun table, coverage and swath per contact) reports nothing at all until it returns. Progress, and with it interruption, should come every few tenths of a second from the start of the call to its return, whatever the deck or step size.

In sweep_points the screening loop takes up to kStepsPerBlock steps per block. Only after a block is screened, computed and applied does it call progress. A step here is a point in time, and at long steps each one carries thousands of targets, so a fixed count of 8192 makes one block cover over 28 days at five-minute steps. The callback fires only once or twice, and an interrupt waits for the whole sweep. Next, plan::opportunities runs two parallel_for calls with no callback at all: one for the Sun at whole minutes and one for the per-contact job (coverage, swath). On a deck producing tens of thousands of contacts that takes seconds.

For the sweep, I want blocks sized by wall time instead of step count, and the header now provides BlockPacer for this. I call start() to get the step budget before screening and finish() after the apply phase, once the block's work is really done. It starts at kMinStepsPerBlock, doubles when a block runs under half of kBlockSeconds, and shrinks proportionally when one runs over, staying within the range 64 to 8192. The header comment says this never changes what a sweep finds, so results should match the fixed-block version. The alternative of a smaller fixed constant would slow short-step sweeps over few targets, where big blocks amortise the thread wakeups. Pacing adapts to both cases.

One side effect: with small blocks, ne and stop can drop below 64, and then compute and the apply for_each would run single-threaded. That is exactly backwards, since small blocks here mean each step is expensive. So I pass pacer.heavy() as an extra reason to use the threads. heavy() is true whenever steps_ is below the maximum, including the very first block of every sweep, before any timing exists. I think that's acceptable, since that block is small either way. The rethrow on failure still happens before finish(), so a failing block never feeds the pacer.

For the post-sweep work, I replace both parallel_for calls with a chunked loop of 1024 items on a StepWorkers pool of threads-1 helpers. I use std::max(threads, 1) so a zero or negative value still means one thread. After each chunk I call progress(1.0): the sweep's share is done, but the callback still serves as the interrupt point. A chunk under 64 items (the tail) runs inline, as before. I have to keep the chunk's first index captured correctly inside the lambda. I shadow n and first in the helper, which is fine because they are locals of the lambda, but it needs care. Using StepWorkers rather than parallel_for keeps the threads alive across chunks instead of respawning them per chunk.

Whatever progress does, an exception it throws must unwind cleanly out of in_chunks. It is called outside for_each, so the workers are idle at that point, and the StepWorkers destructor should join them. That still needs a look.

The test should build a deck of thousands of random points at step_s 300 over a month and time the gaps between progress calls, including the final gap to return. It should check that the longest gap stays under half a second and that the contact count is large, so the work is real. It should also count calls with f == 1.0 and require more than found/4096 of them, so the post-sweep reporting is checked independently of machine speed.